The files layer currently depends on the reports layer, because opening a tree always runs the link check, which lives above files. Tools and tests that do not want the link check still have to set up a link-check session. The files layer should read trees without knowing about reports. Each program should choose whether its opens run the link check.

Right now GedcomOpenSteps takes a reports::LinkCheckSession and calls reports::ReadTreeChecked directly. TreeWorkspace works the same way: it owns a link session and keeps the last LinkCheckResult. That makes the files header include reports/link_checker.h, which inverts the layering. Tests such as the GEDCOM round trip have to build a LinkCheckSession they never use. I could move the link check down into core, but the check belongs above this layer. So I will have the caller pass the reader in.

My plan is to add a TreeReader std::function that takes the store, path and merge flag and returns a store::ReadResult. GedcomOpenSteps will take one by value and move it into the lambda. I will also add CoreTreeReader, which calls store::ReadTree with core::CoreReadSteps() for callers that check no links. TreeWorkspace will take a TreeReader as well, and instead of the link result it will expose the last read's dropped lines. Reports gets a CheckedTreeReader adapter. The session it captures by reference must outlive the reader, so the fixtures and main declare the LinkCheckSession before the workspace. Callers of last_link_check() probably need a look. Tests should check that a round trip through CoreTreeReader still reopens the store and reports kOpenedSaveState.